The help window is hard to use on a dark desktop theme and with a screen reader. The manual carries its own colours for headings, notes and links, chosen for a light page. On a dark theme several of them nearly vanish against the view's background. A screen reader also gets no useful names: the manual text and the homepage and e-mail icons beside the links are announced without labels. The help should read clearly on any theme and announce its parts sensibly, and the manual's design colours should stay as they are wherever they already read well.

Right now THelpForm sets up MainText, a QTextBrowser, and loads the manual with setSource from the local help document. The colours come from the manual's own markup and are drawn exactly as authored. That is fine on a light Base colour and poor on a dark one. MainText, homeIcon and mailIcon carry object names but no accessible names, so assistive tools have nothing to announce for them. Elsewhere in the project, SetTextColour now passes its colour through Theme::Readable against the widget's background. The help document needs the same treatment, but its colours live in the QTextDocument and not in a palette.

I don't want to edit the HTML or strip its colours. The manual's look should survive where it already works, and Readable returns the colour unchanged in that case. So after the document loads, I walk its blocks and fragments. For each fragment whose foreground brush is set, I ask Theme::Readable for a variant against the palette's Base colour. When the variant differs, I select the fragment's range with a QTextCursor and merge in a char format that carries only the new foreground. Merging keeps bold, anchors and sizes intact. Fragments with Qt::NoBrush already follow the palette's text colour, so I skip them. Fragments whose colour is unchanged are also skipped, which avoids pointless edits.

The timing matters. I hook QTextBrowser::sourceChanged and connect before setSource, so the first load is caught and so is every link the user follows inside the manual, since each navigation rebuilds the document. Changing formats in a fragment the loop is still visiting is a risk. Because the merge only alters the foreground, it should not split or join fragments in a way that breaks the iteration, but this is worth checking. If the theme changes while the dialog is open, the document is not recoloured until the next source change. That is acceptable for now.

For accessibility, MainText takes the HLPCAPTION text, and the two icons take WEBID and EMAILID, matching the links they sit beside. A test should load a small document with one dark-coloured span and one uncoloured span into a browser with a dark Base. It should then check that the coloured span now reads against the background and the uncoloured span still has no foreground brush. On a light Base, the document's colours should stay unchanged. The test should also check the three accessible names.